Committing a batch of many files is slow because every file is flushed to disk separately, even when thousands land on the same file system. Large batches should commit much faster, with the same all-or-nothing crash guarantees, correct new-file permissions, and per-file error reports.

Today this file offers `start_writeback`, which opens a path, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a hint and never fails. It also offers `flush_new_file`, which applies the new-file mode and flushes one file, returning an errno. The batch probably hints every file and then flushes each one, so a large batch still costs one full flush per file. Overlapping the writeback only helps so much. For big batches I want one `syncfs` per file system. It costs less than a flush per file, though it also waits on unrelated dirty data there, so small batches keep the per-file path. That makes `start_writeback` unnecessary.

Because a file flushed through `syncfs` never passes through `flush_new_file`, the chmod has to stand alone as `give_new_file_mode`. The batch can call it right after writing, since temporaries are created readable by their owner alone. `flush_file_system(fd)` wraps `syncfs` and returns errno. According to the header, it reports write-back errors met since `fd` was opened. So the batch has to open one descriptor per device before writing anything there, and keep it until commit. When that flush fails, the batch marks every file on that device. Tests should pin down one held descriptor per file system, released after commit. They should also check that kills at every crash point leave old or complete new content, on both the one-by-one path and the whole-file-system path.